In multi-column report pages, a keep-together block whose start lies in an earlier page column can still be treated as movable as a whole. It then gets split wrongly or mis-positioned. Such a block should stay where it is, and records moved on to a new column should start below the headers reprinted there.

The run state already records LastRowInParts, the (page, position) where a row that went on over further pages begins. A kept block reaching back over that point stays where it is. Nothing comparable exists for page columns. When a record moves on to the next page column and the headers are reprinted above it, a later keep-together block can still look back past the column break. It would try to move whole, even though it now lies in two columns. I am adding ColumnTop, a (page, position) pair that starts at {-1, 0}. It marks where the current column begins below its reprinted headers. The keep-together check can then refuse to move a block that starts before it, the same way LastRowInParts is used.

In AddPage, next to ForgetTextsBefore, ColumnTop goes back to {-1, 0}, because nothing of a page's first column lies before it. I also widen the RowMoved comment: the flag now covers a record moved to the next page column as well as a row of a band of columns. The code that sets ColumnTop when a column starts, and the keep check that reads it, still need a look. Tests should pin down that a kept block crossing a column break stays in place, and that on a new page it moves normally.